Rights are looked up by the logged-in user's name, but MasterUser rows are keyed by Kode. An account renamed since it was added (its Kode is still its old name) gets no rights at all. Rights should follow the account the login actually resolved.

Today the globals hold only CurrentUserName, the Nama typed at login. The rights checks probably match that against MasterUser by Kode. A row like Kode "x", Nama "tu" then resolves to nobody, so "tu" sees no add, edit or remove buttons. Login already finds the row by Nama. So the simplest fix is to remember that row's Kode for the whole run, next to the name. I would not re-resolve name to Kode at every rights read: that costs an extra query each time and could drift if names change mid-run. I will add CurrentUserKode beside CurrentUserName, clear it in ResetGlobals, and clear it on the first-run path, where RunWithoutLogin holds every right.

The rights readers (ReadAreaRights and the session rights) still need a look, so that they query by CurrentUserKode. The login form must set it from the resolved account. Tests should check that the renamed "tu"/"x" account gets its rights. They should also check that an unknown Kode grants nothing, that an empty Kode grants nothing, and that a run without login grants everything.